The send page that QoSendPage produces lives in two fields on the device state, sendBits and sendStride. The page path and the benchmarks pick it up from there later. It is hidden coupling: every caller of GenerateDestGrayImg has to trust that these fields are still current, and the teardown code has to remember to clear them. The send page should be a value that QoSendPage hands back and that the page path takes as input, not a leftover on the pdev. The imaging benchmarks and the frame dump should keep working against the new signature.

Today QoSendPage sets pdev->sendBits and pdev->sendStride. Normally they point at the composition, with the send width as row length for a sheet or a turned page and the surface stride otherwise. For a landscape page turned straight onto a fax page block, they point at the origin on that block with the block width as stride. GenerateDestGrayImg then reads sendWidth, sendHeight, sendBits and sendStride off the pdev. If bits equal the origin and the stride equals W, it returns the page as already in place. Otherwise it copies row by row with white margins. CompressPage dumps the raw rows from the same fields, and FreeSurfaceBlocks has to null sendBits. In this benchmark file the Chain fixture fakes a turned page by setting pdev.sendBits = origin and pdev.sendStride = at.width, so it depends on the same hidden state.

I'll bundle bits, width, height and stride into a small SendPage value declared beside FaxPdev, and drop the two fields from FaxPdev. QoSendPage returns it. GenerateDestGrayImg and CompressPage take it as a const reference, and QoEndPage/SendEntiePage pass it along. sendWidth and sendHeight can stay on the pdev for now, because QoSendPage still writes them and other code probably reads them. Those readers still need a look before they can move too. I'm also swapping the bare kind integer for a named enum while I'm in there.

In the benchmark, Chain stores a SendPage member named sent, built from origin, sendWidth, sendHeight and at.width. BM_ImagingChain, BM_ImagingChainToTiff and WriteFrames pass c.sent through. The in-place check in GenerateDestGrayImg must still hit for this fixture: bits equal to the origin and stride equal to at.width, which is W. That keeps the benchmark measuring sharpening and halftoning, not a copy. A test should pin that fast path. It should also cover a copied page with a surface stride different from the width, and a zero-sized page, which gives null bits and an all-white frame.